The `hasScheme` helper is declared at the bottom of a WebView class header, although it is a plain text check on addresses. Code that only needs to test whether an address starts with a scheme has to include that class header. It should sit with the shared provider text utilities.

Today `hasScheme` is declared after the class that holds the event handler vectors. It has nothing to do with that class. `ProviderText` already holds the small string helpers, `utf8`, `wide` and `coTaskMemCopy`, so I'll move the declaration and its comment there. I'll put the definition in the provider text source and include `<cwctype>` for `iswalpha` and `iswalnum`. Any existing definition elsewhere needs a look, and probably removal, so the symbol isn't defined twice. Includes in files that relied on the old header may also need adjusting.

The check finds the first colon. It rejects the address if the colon is missing, at index 0, or follows a first character that is not a letter. Every character after the first and before the colon must be alphanumeric or one of `+`, `-` and `.`. Tests should pin "https:" and "mem:" as true. They should pin an empty string, ":x" and "1a:" as false. Inputs like "C:\dir" and "host:8080" also return true, so callers' expectations there deserve a check.